The targeting pod is still modelled by a provisional state record. It has its own "slaved" flag and a designated-point field, and the targeting tests are written against it. The pod's real state should take over. The designated point, its active/designated bit and the slew offsets should live in one record, and the slaved/free choice should come from the existing LANTIRN mode setting. The targeting tests should follow this without changing what they check. The tests also need the small sea–hill–sea terrain set up in a way other pod tests can reuse.

Today the targeting tests include the provisional pod header. They reset PodState with a bare `{}` in SetUp and TearDown, and they drive the slaved/free choice through `PodState.slaved`. `SelectTargetingMode` reads that field to choose mode 4 or 5 for the AGM-65G, and `UpdateCurrentTarget` checks `PodState.designated` before it resolves POD_POINT_ID. The problem is that the pod now has a real record. It holds the point as `pos`, a `control` word with a POD_DESIGNATED bit, and `slewX`/`slewY` for the keyboard slew. Slaved-ness already exists as LANTIRNMODE, and keeping a second copy of it inside the pod state would let the two drift apart.

So the include moves to the real pod header, and every reader is rewritten at the same time. `SelectTargetingMode` tests LANTIRNMODE, mode 5 tests `control & POD_DESIGNATED`, `GetObject(POD_POINT_ID)` and the weapon-path prediction use `pos`, and the HUD triangle checks the same bit. In this test file the mode-table test sets LANTIRNMODE from each case's slaved value instead of poking the record. Its expectations stay as they are, because the meaning of "slaved" has not changed, only where it lives. A test that still passes on the same table is the point: it pins down that the 4/5 split follows the LANTIRN mode.

Fixture state needs care. LANTIRNMODE is a global that outlives each test. SetUp sets it to 0, which means free, so a case that never touches it sees mode 5 behaviour. TearDown puts it back to 1, which is probably the running default, so other suites are not left with a free pod. Both SetUp and TearDown reset PodState by spelling out `DesignatedPointRecord{}` rather than using a bare `{}`. That is explicit about the type being cleared, and I use the same spelling in the world fixture and the HUD test so the resets read alike.

The hill world is the other half. HillTest currently builds the terrain inline. It writes big- and little-endian integers into ENV1/ASC/LST files for three x tiles (sea, hill, sea) in one z tile, points KBT at the binary dir, reinitialises the shape system with the redirect cleared, loads the world, and later tears all of that down and restores the redirect. The pod's own tests will want the same terrain to designate points on the ground. Copying this block of byte-building and redirect juggling into a second fixture would be worse than moving it once into a shared test helper. I keep the hill tile at MID, now taken from the helper's own constant. The helper's load returns the saved plane-shape redirect and its release takes it back, so the ordering rule stays in one place. That rule is that terrain collision is found only without the redirect, and the redirect is set just while objects are made. The comment explaining this stays beside the fixture.

Edge cases: the release must run before TargetTest::TearDown so the redirect is back in place before the base fixture clears camera and range state. The KBT environment variable and the base directory must be restored so later suites resolve data normally. Other fixtures that clear PodState, such as the world test's SetUp, need the same reset spelling. Anything else still including the provisional header, like the ACMI and campaign sources, has to move over, or it would see two definitions.

Beyond the mode table, the HUD declutter test should show that setting `pos` alone draws nothing and that setting POD_DESIGNATED draws the three-line triangle. A controls test should show that Shift plus the arrows changes `slewX`/`slewY` only while the cockpit zoom has settled, and not when zoomed out or without Shift.